Opening a large text file (many megabytes) in a character's text window is slow. The whole file is split into one string per line and joined again before it reaches the text box. Every line also gets its own record of which line end it had, and every line is coloured up front, even though only a screenful is visible. The file should open at once, keep each line's original line end on save, and colour lines only when they come into view or are edited.

Today setLines takes a vector of TextLine, appends each text with a '\n' separator, converts the result with setPlainText, then walks the blocks and attaches a LineEndBefore to every block after the first. For a big file that means one u16string per line from decodeText, a second full copy while joining, and one heap object per line. The loader already produces text joined with LF in decodeJoined, plus a vector of ends and the usual end. So I want an entry point that takes that directly: a string view, the ends, and usualEnd.

setJoinedText should call setPlainText on the converted text and attach LineEndBefore only where an end differs from usualEnd. If every end matches, which is the common case, it returns without touching any block. lines() then reports those lines as None. The header comment has to say that, because writers already treat None as the usual end. setLines can simply build the joined string and ends and delegate with LineEnd::None as the usual end. That keeps its behaviour: every real end differs from None and is stored, and the block loop starts at begin().next(), the same block the old i > 0 check skipped to. The loop also stops when the blocks run out, so a mismatched ends vector cannot overrun.

The highlighter is moving from QSyntaxHighlighter to on-demand colouring, so it needs to know which blocks are on screen. shownBlocks starts at firstVisibleBlock() and extends while each block's translated geometry top stays below the viewport height. For an empty document it returns invalid blocks. Tests should check that files with mixed and uniform ends save back byte-identical after setJoinedText. They should also check that shown lines are coloured and distant ones are not until the view scrolls to them.